When an import runs out of memory while writing records, the handler that catches the allocation failure builds its out-of-memory status right then. Building that status could itself fail under memory exhaustion. The import should reliably report out-of-memory so the writer removes the new file.

Inside Importer::Run, the record-writing callback catches std::bad_alloc and returns Status::Failure(StatusCode::kOutOfMemory). It returns this as the writer's failure so that the half-written file gets removed. Constructing a failure Status at that moment probably needs to allocate, so it could throw again just when memory is gone. The second exception would escape the catch, and the new file might not be cleaned up. My fix is to build the out-of-memory Status once, before the loop, next to kStopped and the scratch buffer, and move it out in the handler.

I could make it const like kStopped and copy it. But copying may allocate too, so it stays non-const and I move from it. Moving leaves it empty. That is fine because after this failure the writing stops. Still, I should check whether the callback could be called again after a bad_alloc. If it can, a later out-of-memory would return a moved-from status.

The cost is one Status construction per Run, even on imports that never run out of memory, which seems acceptable. A test should inject a bad_alloc during writing and check two things: the run reports kOutOfMemory, and the new file is removed.